The benchmark compares the full host-called path against the six-filter floor, a plain copy and Debian's 3BandEQ-vst. It does not show how much of the gap comes from the kernel set's block itself and how much comes from fixed per-block work around it. One visible part of that work is a second pass over both outputs after rendering, which flushes samples below the float's normal range. I want that cost gone when the bands' mix is the output. I also want a benchmark row that isolates the kernel so the remaining overhead can be read off the table.

Today processReplacing calls render and then always runs flush::keepNormal over outputs[0] and outputs[1]. The kernel has just written every one of those samples, so the flush re-reads and rewrites them all. In the benchmark table this cost is folded into the effect rows together with the record, the parameter side's snapshot and the audio side's designs. The floor row does not help separate them, because it is only the six exact filter steps.

I will add a kernel_alone row for each block size, registered next to floor and copy. It builds the default setting directly:
- low at 700 Hz, band-pass at 4350 Hz, high at 7000 Hz, all at 0.7 and 44100 Hz;
- the same default band values in each of the three bands, with that band's soft and anarchik curves;
- the three fuzz curves.

It fills a BlockJob and calls set->render on each block, labelled with the set's name. The row has to request the same flushing the real replacing path will do, or it would under-report. So the job asks the kernel to keep outputs normal.

The flush itself moves into the kernel's write. I factor a per-sample flush::normal out of keepNormal, and keepNormal becomes a loop over it, so both places share one definition. The kernel applies it only in the overwrite branch. When adding, the kernel adds into the host's buffer, and process never flushed, so nothing changes there. Folding the flush into the write only works when the kernel's writes are the final output. When the options are not idle, options.process produces the outputs around renderBands. In that case renderBands gets false, and the post-pass has to stay. To handle this, render returns whether the outputs were already kept normal, and processReplacing skips the two keepNormal calls only when it returns true. Moving the whole flush into every path would have meant teaching the options code about it too.

Edge cases:
- flush::normal clears only samples whose exponent bits are zero and keeps the sign, so negative subnormals become -0.0f. Infinities and NaNs pass through, exactly as keepNormal did before.
- The scalar renderFrames honours the new flag, but each kernel set (sse2, avx2, avx512) reaches render through the same BlockJob. Any vectorised write path probably needs the same treatment, and that still needs a look.
- The benchmark file needs kernels/BlockJob.h included.

A test should check that no replacing output sample lies strictly between zero and the float's smallest normal value. It should cover:
- bands driven at tiny gains;
- loud bands ringing out;
- silence afterwards;
- both the idle-options path and an options path that keeps the post-pass.

It should also count that some zeros actually appear, so the tiny mix does not vanish from the test. The robustness test that checked this is leaving its current place, so I need to make sure this coverage lives somewhere, ideally run against every kernel set.